In the usual workflow (open a data set, Preprocess, Calc UB, Auto profile fit, Start), the intensity file does not hold the whole data set once in file order. The earlier passes leave the scan file where they stopped, and the run starts from there. A second Start on an output file that is still open adds its records after the old ones without asking. The run also ends silently, so the user cannot tell what was fitted, rejected or written, or where it went. The output should be complete, the user should choose between replacing and appending, and a summary should close the run.

Today START_AUTO_FIT checks that an output file exists, then always sets request.from_first to false, so the run begins on whatever reflection the scan file is sitting on. That is correct after the user has stepped to a reflection by hand. It is wrong after Preprocess or Calc UB, which walk through the data set and leave the file past where the user last was. The run then skips part of the data set or writes nothing useful. On exit, either from the panel or at the end of the loop, the code stops the timer and calls END_GRAPHICS. The user gets no word on what happened.

The real question is who last moved the file. The shared code is about to keep a WALKED flag for this. Open and set_and_fit clear it, and walk_reflections and ReductionRun::next set it. So here I only need from_first = G.WALKED == 1. I considered always starting from the first reflection, but that would override a reflection the user placed on purpose. The flag lets each case keep its own meaning.

For the output, I don't want to replace silently, because the file may already hold reflections accepted in a manual fit. I don't want to append silently either, because a second run then leaves a second copy. So before the request is built, I flush LU_OUTPUT and check the size of the file behind it. If the file is closed, empty, or can't be sized, there is nothing to ask about. Otherwise a Yes/No/Cancel box asks the user. Cancel abandons the command. No appends. Yes reopens the unit with OpenMode::Output at the full path, so the file holds only this run's records. If that open fails, I set OUTOPEN to 0, show the reason, and return. Writing on into a file the user meant to replace would be worse than stopping.

The path in the messages should be one the user can find. I build it from OUTDIR and OUTFILE, make it absolute, and normalise it. If absolute() fails, I fall back to the joined path, normalised the same way. The summary reads the ReductionCounts: fitted, passed, rejected, any recovered in pass 2, and whether the run completed or was stopped. If no output file was open, it says nothing was written. Otherwise it reports fitted minus rejected_left_out as written to that path, and adds lines for rejected ones written from the summation or left out. Both the panel exit and the normal end go through one end_run, so the two paths can't drift apart. The normal end now calls run.finish(false) first, probably so the "End of File" and the final counts are in place before the summary reads them. The panel exit also greys item 18, as the normal end does.

Other files need matching work. The fitting windows must put the typed start values back on close, so the next command starts from the box and not from the last reflection's results. The new helper keep_typed_start_values covers this, and end_run calls it too. Preprocess and the manual fit need the same call. Each walking routine must set WALKED.

An end-to-end test should run open, Preprocess, Calc UB, auto fit and Start on a simulated CAD4 set. It should check that every imported reflection appears once, in file order, with direction cosines. It should check that the message right after the last "End of File" begins "Run complete:" with the right fitted count and names the record count and the output path. A second Start answered Yes should leave one copy of the records, and one answered No should leave exactly two.